Esc does not reliably cancel the settings dialogs. When focus is in an ordinary text box, or on the 2-Tone or 5-Tone grid with no cell being edited, Esc is swallowed or treated as a typed key, so the dialog stays open. Esc should work as Cancel there: the dialog closes, and nothing typed or chosen is written to the radio image. Where Esc already means something, it should keep that meaning: an open cell editor closes, and a box that restores its old text does so. The dialog then cancels on a later Esc.

Esc gets lost in two places. BoundedLineEdit::keyPressEvent accepts every key that reaches its JudgeKey path before it tests for Esc. It then emits restore, even when nothing listens. So Esc in a plain bounded box never reaches the QDialog, which would reject on it. On the grids, frm2Tone::Grid_KeyPress returns false only for c == 0, and frm5Tone's eventFilter sends any non-zero KeyAscii to MSHFlexGrid1_KeyPress and eats the event. There, Esc counts as a character that may fill the row or open an editor. It never becomes Cancel.

For the text box, I think the cleanest test for "this box has its own Esc rule" is whether anything is connected to restore. isSignalConnected with QMetaMethod::fromSignal tells me that. A constructor flag or a per-dialog setting would mean touching every creation site, and it would repeat what the connection already says. A box nobody restores ignores the event, so it goes up to the dialog. A connected box accepts it and emits restore as before. The other keys still get accepted after the Esc branch, so their handling stays the same. The header comment and the comment on restore should say this.

For the grids, I let Esc out as well. Grid_KeyPress returns false for platform::kEscape, so the grid's own handling applies. The 5-Tone filter skips both c == 0 and Esc. A dialog-wide Esc shortcut or filter would be the other way to do it. I don't want that, because it would steal Esc from open cell editors and from boxes like txtAlias, which must keep their meaning. Letting each widget pass on the Esc it doesn't use keeps those rules in place. I still need to check that QTableWidget, with no editor open, really leaves Esc unhandled so the dialog sees it. I expect it does.

Edge cases. The 5-Tone list editor, Cbo, has no cancel of its own. Esc on it must leave both the list and the dialog open, and a second Esc must not cancel either. In Channel Edit, txtAlias gets a restore rule once a new channel is entered. Esc there puts back the old text, and focus stays on the box, so a second Esc restores again and does not close the dialog. The grid cell editors, Text2 in Note and 2-Tone and Txt5Tone in 5-Tone, close on Esc and give focus back to the grid. The 2-Tone cell must keep its old value. After that, a second Esc on the grid is Cancel.

The tests go into the main-window suite, in a fixture that opens each of the nine dialog commands once. The dispatch stores the grid first, so the baseline image is taken only after every dialog has been opened and cancelled once. Then "writes nothing" compares against that. Each case makes a change OK would write. It picks another entry in the first suitable combo box, toggles the first check box, and retypes a grid name. Then it focuses the named widget, types into it if it is a line edit, presses Esc, and expects the dialog hidden and Rejected.

The second test pins down the other half. In each editor or restoring box, the first Esc keeps the dialog visible and has that widget's own effect. The case's check confirms that effect. The second Esc, sent to whatever has focus then, cancels only where secondEscCancels is true. Every case also checks that the dialog has the expected class and that the image is unchanged afterwards. So an Esc that closes an editor also commits nothing.